Two process tests, the one where a SIGTERM arrives while the program waits for a server that never answers and the start-up test that also ends the program by signal, each carry their own copy of the same steps. Each snapshots every file in the folder with its bytes, sends SIGTERM, waits up to 5 seconds, kills a straggler and reports the elapsed time. The copies can drift apart, and the next test that needs this will add a third. I want one shared piece both tests use, with the same checks, limits and messages as today.

Today this test has its own file-local `contenido` helper. It reads every file of the folder, hidden ones included, into a map of name to bytes, and marks any file it cannot open as "(ilegible)". The SIGTERM step is inline: it starts a `QElapsedTimer`, calls `terminate()`, and waits 5000 ms. If the process has not finished, it calls `kill()` and waits up to 10000 ms more. It then asserts on the first wait and prints the elapsed milliseconds. The start-up test repeats the same SIGTERM block nearly word for word. It builds its snapshot with an inline loop over `entryList(QDir::Files | QDir::Hidden)` through its own `leer`. The duplication is the only problem. Both tests assert the same things after the signal: normal exit, code 0, and an unchanged folder.

I will move both pieces into a shared header, `FinPorSenal.h`, that both tests include. It will hold `contenidoDeCarpeta(path)`, which returns the name-to-bytes map. It will also hold `terminarConSigterm(QProcess&)`, which returns the elapsed milliseconds, or a negative value if the process was still running after the 5 s wait. The kill fallback moves inside it, so the test never leaves a stray process behind. A helper that only returns the timing keeps the QVERIFY in the test function. That matters, because Qt Test macros return from the enclosing function and would not stop the test from inside a helper. The message becomes a fixed "still running 5 s after SIGTERM" in place of the measured time. On the success path the elapsed ms is still printed.

Edge cases to keep: the snapshot must include hidden files, and an unreadable file must compare as a stable value on both sides. I need to check that `contenidoDeCarpeta` does that the same way both old versions did. The header needs the `QProcess`, `QDir`, `QFile`, `QElapsedTimer` and `QMap` includes, because `QElapsedTimer` no longer comes in here. I also need to see whether the start-up test still uses `QElapsedTimer` or `leer` elsewhere; it does use `espera.elapsed()`. Both test targets must have the header on their include path.

What pins this down is the existing assertions, unchanged. The process ends within 5 s of SIGTERM, the exit is normal with code 0, and the folder has the same file names and bytes before and after. The start-up test also checks that the lock is released.